When a shading is painted with `sh` under a blend mode or soft mask, its transparency group should cover only the area the shading's bounding box allows. Today the group wraps the box clipping too. Shading patterns must keep being painted without a group of their own.

Right now `shade` wraps the whole `paintShading` call in `composited`. That call saves the device, clips to the shading's bbox, draws the gradient or raster, and restores. So the group for the state's blend mode and soft mask opens before the bbox clip exists and closes after it is gone. The group, and any mask applied to it, is therefore probably sized to the outer clip rather than the box. `paintShadingPattern` also calls `paintShading`, but there the enclosing fill or stroke is already composited, so no group should be added.

I'll give `paintShading` a `composite` flag and put the drawing in a lambda. That lambda runs through `composited` after the bbox clip when the flag is set, and runs directly otherwise. `sh` passes true, and the pattern path passes false. This keeps one body for both callers rather than splitting it in two. The header comment needs to say when the group is made. A test with a recording device should pin down that for `sh` with a bbox, the clip comes before the group. It should also check that a shading pattern fill still opens no extra group.